The SQL tests write scratch files under the build directory's sql-test-files folder, one set per process id, and never delete them. Every run leaves more files behind. The tests should clean up the files they create when the test program ends, so the build tree does not keep growing.

Right now `test_file_path` builds a path under TW_BINARY_DIR/sql-test-files that is prefixed with the pid. It creates the directory with `mkdir -p`, removes any stale file at that path, and returns the path. The pid prefix stops runs from colliding. Nothing ever removes the files, though, so each run adds a new batch. Deleting in each test's TearDown would mean every test keeping track of its own paths. Some tests may also want to inspect a file after it is written. Doing the cleanup once, at process exit, is simpler and covers every caller.

So I'll keep a function-local static vector of paths and register a single `std::atexit` handler the first time it is used. The handler runs `std::remove` on each entry. Registering inside the accessor gets the first-use initialisation order right. `test_file_path` appends every path it hands out. If a test never writes to a path, the removal just fails quietly. The directory itself stays, and that is fine.